When I compare an unchanged configuration with its own saved file, or look at the write-changes view after writing it to the unit unchanged, the window lists differences that are not real. For example, a report flag left on while its text is empty, or a number typed as "12.50". Comparing an unchanged configuration should show no difference, so that real changes stand out. The compare command should also ask for its file through its own prompt rather than the open prompt.

At present `CompareWithFile` and `ShowWriteChanges` call `CompareConfigs` directly on two `DeviceConfig`s, field by field. The window's configuration can hold values the encoder does not keep. A report flag is stored off when its text is empty, and a number's notation is lost. The loaded file and the backup from the unit, though, come back already normalised. So an untouched configuration looks changed. The cure is to compare what would actually be stored: encode both sides with the workspace's `scales`, decode them again with `decimalSeparator`, then compare. I use the new `CompareStored` helper for this, and it falls back to the raw config if encoding fails. I could normalise only the window's side, but running both sides through the same round-trip is symmetric and cheaper to reason about. Both call sites use the window workspace's scales and separator.

The file prompt also changes from `AskOpen` to `AskCompare`. The window wraps file dialogs to remember the file opened or saved, and a comparison must not be taken for that. The test should set `NotAuthorized` with an empty text and `AINCL1Level` = "12.50". It should first confirm that the raw field comparison differs. It should then check that three paths report only the "same settings" message with no dialog: saving and comparing, comparing with a file the core wrote, and the write backup against the window.